When the main window's load shows a modal box such as "Serial port not found!", the splash keeps counting while the box waits, and it closes itself underneath the box. The splash should wait until the main window is shown, then finish its remaining ticks.

Today Timer1_Timer counts SplashTicks_. At kShowMainTick it clears Module1::AllowSplashTimer and calls showMainWindow_(), and the timer keeps running. At kCloseTick it stops the timer and closes the splash. If the main window's load raises a modal box, that box runs its own event loop. Timer1 keeps firing inside that loop, so ticks 16..20 arrive and the splash closes while the box is still up. My fix stops Timer1 before calling showMainWindow_() and restarts it afterwards, so the remaining ticks count from the moment the main window actually appears. Nothing else gets the timing right, because no fixed delay can allow for how long the operator takes to read the box.

One edge case remains. The user can click the splash while the box is open, and Form_Click stops the timer. Restarting unconditionally afterwards would bring the timer back after that click. So I keep a loadingMain_ flag. Form_Click clears it, and after showMainWindow_() returns I restart only if std::exchange still reports it set. The header needs the new member and a comment describing the pause. A test should hold showMainWindow_() in a nested event loop past the remaining ticks and check that the splash stays open, then closes 5 ticks after the loop returns. It should also check that a click during the load leaves the timer stopped.